The setup frame's menu entries for browsing report types and paper formats are still disabled because no windows are provided for them. Users need to open these browsers from the frame menu, so the setup module should offer both windows.

Right now OfferFrameWindows in the setup namespace fills in only AboutWindow, ImportReportFiles and PrinterSetup on the windows structure. A comment lists the still-missing slots, BrowseReportTypes and BrowsePaperFormats among them, and notes that their menu items stay disabled until the slots are filled. So the frame probably enables a menu item only when its function pointer is set. That means the fix here is to include the two new setup headers and assign the two browse functions, matching how the existing three are wired. I could instead have the frame reach into setup directly, but registering through this function keeps the frame ignorant of setup and follows the established pattern.

I also trim the comment so it names only the designer, the translation-file editor, BrowseFields and BrowseFieldsOnReportType. The two browse windows themselves live in other files, and I still need to check that their signatures match the slot types. A test should confirm that after OfferFrameWindows runs, both slots are set and their menu items are enabled, while the remaining unbuilt entries stay empty.